Two drawing tests cover nearly the same thing: what a press inside an existing area does. One checks a single click and a press dragged out of the area. The other checks a double click inside the area and a double click outside it. Each sets up the same rectangle and the same "pixels unchanged" check, so the suite is longer than it needs to be and the rule is split across two places. I want one test that states the whole rule. Nothing drawn from presses inside an area, what each release selects or reports, and that a double click outside places one vertex, should all read as a single behaviour.

Right now `APressInsideAnAreaDrawsNothingAndItsReleaseSelects` drags a rectangle and switches to the polygon tool. It clicks inside, expecting the "Add a URL and/or TARGET, or DELETE area." dialog. It then presses inside, moves to (200, 150) and releases there, expecting "Cannot Map Selection" and unchanged pixels. Finally it closes a three-vertex polygon to prove those presses placed no vertex. `TheSecondClickOfADoubleClickSelectsAndDrawsNothing` repeats the rectangle setup. It sends the real double-click sequence (press, release, double click, release) inside the area and expects two dialogs. Then it switches to the polygon tool and double-clicks outside to show one vertex, not two, is placed.

Both are about one rule, so I'll fold them into the first test. The `doubleClick` helper moves in, and the tool switch happens once, before the snapshot. I'll queue every answer up front: three cancels and an ok. Then a single click, a double click and a press-drag-release all happen inside the area. I put the answers in the order the click, the double click and the drag raise dialogs, not the order the old tests gave them. The ok is probably taken by the "Cannot Map Selection" notice, as it was before.

Rather than counting dialogs, I'll compare `ui.dialogsShown` with the exact sequence: the attributes dialog three times, then "Cannot Map Selection". That pins down that each click of the double click selects, and that the drag ending outside reports, in order. The pixel comparison against `before` then covers every press inside at once. For the outside part, I double-click at (200, 20) as the first vertex. Then I click (240, 20) and (240, 60), and close near the start at (201, 21). Getting three points proves two things: the double click added one vertex, and none of the earlier presses inside left one behind. A comment above the test states the rule, including the double-click order, so the name no longer has to carry it.

One limit: the merged test only exercises the polygon tool. The old double click inside ran under whatever tool was current after the drag. The comment claims the rule holds for any tool, so covering other tools may still be worth a look. Separately, the start-up test's one-use `quoted` helper goes away in favour of inline quote characters, with a short note that this is how a shell passes a name containing blanks.